When a shadow is drawn onto a receiving model, the test that decides which of the receiver's triangles take the shadow runs twice for every polygon. It runs once while the window bounds for the scissor are worked out, and again when the triangles are drawn. On models with many polygons this doubles the per-frame cost of the test. It also means two copies of the selection logic must stay in step. I want each receiving polygon decided once per shadow, with both the bounds and the drawing using that same set. Output must not change.

Right now shadow_receivers_draw gets the dark span from the blurred image. It then calls shadow_bounds_find, passing target, dir and scale, and that function loops over every polygon of the receiver and calls shadow_receiving on each one to skip those that don't face the projector. Once it has the bounds, shadow_receivers_draw runs the same loop again, calls shadow_receiving again, and emits a GL_TRIANGLES batch for each polygon that passes. The predicate has the same inputs both times, so the second round of calls repeats work already done.

My plan is to compute the selection once in shadow_receivers_draw and store it as a list of polygon indices. Both consumers then read that list. I'll keep the list in a static scratch array, next to the existing shadow_points scratch, because the draw path already uses that pattern and this avoids a per-frame allocation. polygon_count is a u16 on the model, so a 65536-entry u16 array covers every index the model can name and can't overflow. Storing u16 keeps it compact, and the cast from the loop's int is exact because p stays below polygon_count.

The other option was a per-polygon boolean mask that both loops check. I prefer the compact index list. The bounds pass and the draw loop then touch only the receiving polygons and not the whole model, and shadow_bounds_find no longer needs to know target, dir or scale. Its signature narrows to the receiver, the list, the count and the span. That separates choosing the triangles from measuring them.

Inside shadow_bounds_find the loop already uses a local named count for the number of clipped corners. With count now a parameter, that local would shadow it, so I'll rename it to kept. The loop still exits early once bounds.unbounded is set, and the clip sequence against span[0..3] stays the same. The early return in shadow_receivers_draw also stays: when shadow_dark_span fails it returns before building the list, so that path does no extra work.

Edge cases. When no polygon receives, count is zero and the bounds loop never runs. bounds stays at its initial {false, 1.0, 0.0, 1.0, 0.0}, so x0 > x1 and the function returns before setting the scissor, same as before. The static scratch isn't reentrant, but shadow_points already shares that limit and drawing is single-threaded GL. The list is refilled on every call, so nothing stale carries over from one shadow pair to the next. Any other callers of shadow_bounds_find would need the new arguments. I expect shadow_receivers_draw is the only one, but I'll grep to make sure.

For testing, the point is unchanged output. For a fixed scene, the scissor rectangle and the drawn triangle set should be identical before and after. I should cover a receiver where some polygons face away from the projector, so the filter actually drops some. I should also cover one where nothing receives, to confirm the early return still skips drawing and the scissor. A case where the bounds go unbounded should still draw every listed triangle with the scissor test left off. Counting shadow_receiving calls, if that's practical, should show exactly polygon_count per shadow instead of up to twice that.